The batch convertor dialog forgets most of its settings between sessions. Only the output folder, the comments and the per-format writer options are saved; every other choice on its pages (resize, colour depth and the rest) goes back to the defaults each time the dialog opens. Users who run the same conversion repeatedly have to set it up again every time. All of the dialog's batch settings should be saved and restored. The colour depths offered for each output format should match what the batch tool itself accepts for that format.

Today `loadFromSettings` builds a fresh `tools::BatchSettings`, fills only `outputFolder`, `comments` and `formatOptions` from `m_settings`, and passes that to `showSettings`. `storeToSettings` reads `pageSettings()` back and writes only those same three fields. A comment in the file says so: until the settings record has a binding for the whole page set, the other pages start from the record's defaults. That missing binding is the whole problem. The dialog does not lack the values, because `pageSettings()` already gathers every page. There is simply nowhere to put them.

I want one binding in the app core that maps a complete `BatchSettings` to and from the settings record, as `app::batchSettingsFromSettings` and `app::storeBatchSettings`. The dialog then just calls these two. I could widen the two dialog methods field by field, but the mapping belongs next to `writerOptionsFromSettings` and `storeWriterOptions`, where other code can reuse it and a test can cover it without any widgets. The binding should probably reuse the writer-options helpers for `formatOptions` rather than copy them. The settings record probably also needs new fields for everything that does not persist yet, and I still need to check what it already holds.

The depth list is the second problem. `depthsFor` has its own switch per format: BMP and PCX give 1, 4, 8 and 24; GIF gives 1 to 8; PNG adds 2 and 32; TIFF matches BMP; TGA gives 8 and 24. If the tool's rules ever change, that copy will drift from them and from whatever the binding accepts when it restores a saved depth. I will make `depthsFor` return an empty list for JPEG, which keeps its own depth control, and otherwise copy `tools::batchFormatDepths(format)` into a vector. One edge case: the old `default` branch gave an empty list for any format not named, so I must check that `batchFormatDepths` also returns nothing for those formats and does not fall back to some default set.

Once the dialog stops hand-rolling this, several helpers in the anonymous namespace look like leftovers: `depthText`, `comboBox`, `checkBox`, `sizeField`, `defaultButton`, `sizeValue` and `tagPage`. Before deleting them I need to confirm that nothing later in the file still calls them, or that they are moving to shared code that the pages will use. Otherwise the build breaks. `sizeValue` matters most here: it treats `kOriginal` ("[original]"), empty text and non-positive numbers as 0, meaning "not given". Whatever parses sizes for the binding or the pages must keep that rule, or a saved "[original]" will come back as a number.

Other edge cases are older settings files that lack the new keys, which should load as the `BatchSettings` defaults, and a saved depth that the chosen format does not offer. The dialog probably already clamps the depth when it shows it, but I should confirm that, because restoring everything makes an out-of-range saved depth much more likely.

Tests should check a round trip: fill every field of a `BatchSettings` with non-default values, store it, read it back and compare for equality, including the output folder path, comments and format options. A second test should read an empty record and expect defaults. Another should check that `depthsFor` is empty for JPEG and matches `batchFormatDepths` for every other format. A dialog-level test could set a non-persisted field such as a resize value, store, reopen, and see that the field is restored.